The settings file is read whole, whatever its size. Reading a huge file can take far more time and memory than the file itself and holds up every start. There is also a worse problem: if such a file is met, a later write would replace it with a file built from what little was taken in, and every setting in it would be lost. I want settings files over a fixed size limit left unread and untouched. The defaults should apply, writes should not be kept, and the user should be told why, once, naming the file and the limit.

Today `ReadBytes` opens the path non-blocking, checks with `fstat` that it is a regular file, reserves `st_size` bytes and reads until end of file. It returns true for a missing file, which gives empty bytes, and false for any other failure. Nothing bounds the size. The constructor passes the bytes, or an empty string on failure, to `CSettingsSnapshot::Read`. `Refresh` keeps the old snapshot when the read fails. `Update` refuses with "cannot be read as it stands".

The header comment should say the full reader costs many times a file's size in time and memory. I'll put the bound at the read itself, as `kMaxFileBytes`, 16 MB, and refuse by size rather than read and then discard. There is already a `CRegularFile::Read` helper that handles the non-blocking open, the regular-file check and a size limit, and reports one of several outcomes along with errno. Reusing it beats growing the hand-written loop. Its outcomes map onto three of mine: `Read`, `Failed` and `TooLarge`. `OpenFailed` with `ENOENT` still counts as a read of nothing, as before. `NotRegular` and `ReadFailed` both become `Failed`. A bool can't carry the third case, so `ReadBytes` returns an enum.

Each caller needs its own handling. At construction, a too-large file gives the defaults. In `Refresh`, a file another copy has swapped in at too large a size should behave the same as one found at start. So I read it as empty bytes, take on the new stamp, and the defaults apply; keeping the old snapshot would show settings the file no longer holds. `Update` is the important case. Building from empty bytes and replacing the file would wipe everything, so it must tell and return false without writing. The notice goes through a `TellTooLarge` built on `TellNotKept`, so it shows once per run like the other not-kept messages. The text gives the limit in MB, from `kMaxFileBytes >> 20`.

There is a second, separate point in `ParseConfig`, which feeds bytes to `wxFileConfig`. It should see the file with the lines the settings text reader refuses already taken out, through `settings_text::WithoutRefusedLines`. Those lines include a section given again (left out with its keys) and a line that names no key. Without this, wxFileConfig could probably keep what the snapshot drops, and a write would bring it back. The refused list is not used here. Reporting those lines probably stays with the reader, but I should check that nothing is reported twice or lost.

Edge cases. The limit is inclusive: a file of exactly `kMaxFileBytes` is read, and one byte more is refused. I need to confirm `CRegularFile::Read` compares that way. On refusal the bytes must come back empty, because `Refresh` passes them on as they are. A file that grows between the stat and the read is the helper's concern. The header comment and the `ReadBytes` description also need updating.

The test should build a file one byte over the limit out of plain comment lines, so reading it would be quick if it were read, with a real `Tab Size` key in it. There are two cases. In the first, another copy renames the large file into place after a successful write. In the second, the file is already there at construction. In both, the getter returns the default, `WriteProfileInt` and `DeleteSection` return false, the file on disk is unchanged byte for byte, and the captured log holds exactly one message with the full text. Last, trimming the file to exactly the limit should make the key readable again.